Syncing the address book with a folder of cards can change, delete and add many entries at once, but the book file can only be rewritten one entry at a time: one deletion or one replacement per rewrite. A sync that goes through those one by one rewrites the whole file again for every entry. Slot numbers also shift after each deletion, and a failure halfway leaves the book partly synced. I want a way to apply a sync's replacements, deletions and additions to the data file in a single rewrite under the lock. If the file has changed underneath, or the result would be too large, nothing should be written.

Today delete_slot and replace_slot each go through rewrite_data_file with two callbacks. One accepts or refuses the file as found under the lock. The other copies f1 to f2 around a single position using copy_around. Both assume exactly one slot changes. A sync plan produces a list of changes and a list of new entries. Calling the single-slot functions in a loop would copy the whole file once per change and take the lock each time. It would also make every later slot number depend on how many deletions came before it. I would rather have one rewrite that takes the whole set.

So I'll add rewrite_entries, which takes a caller's accept callback, a vector of SlotChange, each a slot with a replacement pointer that is null for a deletion, and a vector of added polozka. The slots are numbered as the file has them before the rewrite, so the caller never has to adjust for earlier deletions. I'm keeping rewrite_data_file as the frame rather than writing a new locking path. The new parts are the writer, write_changed, and the checks in the accept step. It walks the changes in order: it copies f1 up to the change's slot, writes the replacement if there is one, then seeks f1 past that slot. After the last change it copies the tail and appends the added records in one fwrite. A small helper, copy_up_to, wraps copy_slots and reports a short copy through short_copy, as the existing paths do. The writer returns the number of records written, or -1 when a seek or a copy fails.

The checks belong in the accept step, before anything is written. The caller's accept runs first. Then every change must have a slot of at least 1, so the placeholder slot 0 is never touched. The slot must also be below records and strictly greater than the previous change's slot. If not, the file probably changed since the plan was made, and I show "Soubor %s se mezitim zmenil, nic nebylo zmeneno" and refuse. I also compute the resulting count: the records, or 1 for an empty file, plus the added entries, minus the deletions. If that exceeds max_slots I refuse with a message naming both numbers.

The empty file needs care. With records equal to 0 no change can pass validation, so only additions remain. The writer has to produce the placeholder slot 0 itself before appending. I expect copy_records from an empty f1 writes it through cur_pol, but that still needs a look. Otherwise the writer seeks f1 to slot 0 and copies the placeholder along with everything else. The header needs the struct, the declaration and the vector include, and the source needs algorithm for count_if.

Tests should pin down several cases. A mix of replacements and deletions at scattered slots must land in the right places, with additions at the end. A new book must get its placeholder plus the additions. Unsorted or duplicate slots, slot 0, and a slot at or past records must each be refused with the file untouched. The max_slots limit should be exercised at exactly the limit and at one over. A short copy must fail without replacing the file.